Print preview from the item view currently opens Qt's stock print preview dialog. That dialog doesn't fit the application and can't carry any app-specific behaviour. Preview, from both the menu command and the toolbar button, should open the application's own preview window. The tests should check that this window opens and closes.

Right now the previewOpensAndCloses test triggers the mnuPreview action and then the btnPreview action. Each time it answers the modal by checking whether it is a QPrintPreviewDialog, and then closes it. Since preview is moving to an application-owned window, PrintPreview, the test has to look for that type. Otherwise sawPreview stays false and the test fails, even if the preview opens correctly. The preview command itself probably has to be rewired to build PrintPreview instead of QPrintPreviewDialog. That needs a look in the main window code, along with whatever class gets created.

In this file I swap the QPrintPreviewDialog include for PrintPreview.h and change both qobject_cast checks. QPrinter stays included, because other tests may still use it. The test should still pin down two things: both entry points open a PrintPreview modal, and closing it returns cleanly. I'm keeping the AnswerModal-and-close pattern. For that to work, PrintPreview probably has to be shown modally and be a QObject-derived widget so that qobject_cast can identify it.